The check that decides whether a written value means "off" matches its list of off words with a hand-written loop and early return. I want it expressed as a standard algorithm, in line with the small cleanups elsewhere in the reader code. What counts as off must not change.

Today `meansOff` lowercases the text into `word`. It returns true when the word starts with '0'. Otherwise it loops over a braced list of off words ("false", "no", "off", "n", "f", "disabled", "disable", "none") and returns true on an exact match, or false after the loop. The logic is fine; the loop is simply a hand-rolled "any of". I'll keep the list in a local `const auto words`, which deduces an initializer list of `const char*` that lives for the function body. Then I'll return `std::any_of` over it with a lambda that compares `word == off`. I considered `std::find` against the end, but `any_of` says what is meant. This needs `<algorithm>` included at the top of the file.

The early '0' check, the empty-word guard and the lowercasing stay as they are. A test should pin every listed word in mixed case, since matching happens after lowercasing. It should check that near misses such as "nope", "offf" and "yes" stay on, that the empty string returns false, and that anything starting with '0' returns true.